When the program runs, the app wires the frame intake to the camera by hand, and the frame search is never plugged in. A test harness plugs the search into the delegate. The wanted outcome is that the running program plugs the frame search too, so both paths bind the intake and the search the same way, and teardown undoes all of it.

Right now MainApp's OnInit sets the camera's frame callback to FrameIntake::OnFrame. It also sets a lost-watch reset that calls Global::g_intake.ResetLostWatch() and makes m_services the intake's host. CleanUp later clears that host. The frame search is never plugged here. The other class that wires the controller delegate keeps its own ProgramCaptureServices plus a DelegateSearchScanner, so each place binds things its own way.

I am pulling this into one IntakeBinding member with Plug and Unplug and a Services accessor. Both holders then carry the same object. Patching OnInit to add the scanner would repeat the wiring a third time. Code that read m_services now goes through m_intake.Services(), for example the Refresh after the main dialog is built.

MainApp also gains a free-space override. It is read from a file named in the options and goes through CaptureSession::SetFreeSpaceQuery. If the file cannot be opened, it falls back to -1.

I still need to check that Unplug clears everything Plug set, including the frame callback and the lost-watch reset. It must also be safe when ConnectDevice fails after Plug. A test should confirm that frames reach the intake and the search after Plug, and nothing dangles after Unplug.